A watcher restarted long after its server's last line, such as after a quiet week, tells old chat again. Catching up after a long stop should still be capped at a few days back, but nothing told before a restart should ever be told again.

When a server's mark is older than the cutoff, Watcher::start swaps it for a made-up mark at the cutoff day. That drops what the earlier run had already taken. If the folder has nothing newer than the cutoff, the transcript probably lands back on the newest day, which was told before, and tells it again. The cap and the mark are two separate things, so I want to keep the real mark and carry the cutoff alongside it. ServerWatch gets a takeFrom argument that it passes on to LiveTranscript. It defaults to the int32 minimum, so other callers keep their current behaviour. The watcher passes the cutoff only when the mark is too old.

LiveTranscript does the actual limiting. It passes over any event before takeFrom. It also skips a day whose next day begins at or before takeFrom, so that a long backlog is never read. The test restarts a week after the only log day and expects nothing told, plus a single "catching up from 2 days back only" report. After that, new lines on a later day must be told exactly once, including across one more restart.